When the program crashes or is killed, unsaved edits to the program set are lost. The editor should keep unsaved work recoverable and offer it back at start-up. Once the set matches its file again, after Save, Save As, New or Open, no stale recovery copy should linger or be offered.

FileCommands already marks each point where the program set matches its file. New, Open, Save and SaveAs each call host_.Modified().ClearModified() after setting the caption and status, and Open and SaveAs do it inside their try blocks. The recovery of unsaved edits lives in the main window, and it has to know when those points happen so it can drop its file. Watching the modified flag is one option, but clearing the flag is a state change, not an event the host interface passes on. ProgramSetReplaced also misses the saves. So I give the host a new default-empty hook, ChangesSettled, and call it right after each ClearModified. This keeps FileCommands free of any knowledge of recovery.

In Open and SaveAs the call sits inside the try. A failed open or save never reaches it, so the recovery copy survives that failure, which is the intent. A test should pin down that each of the four commands fires the hook exactly once on success and that a failed or cancelled Save As does not fire it. The default hook on the host base does nothing, so existing test hosts probably still build without changes.